Today a model can be created under a name that a save cannot write. A path that leaves no name, such as "sub/", ".mod" or "", gives a model with an empty name, and a path holding a line end gives a name the writer's header line cannot hold. The problem only shows up later, when the save fails. Creation should refuse such names and say why, so every model a command or program makes can be saved. Loading an existing file must still work whatever its name holds.

Right now model_create only checks that the path and its leaf name are short enough for the buffers. An empty name or a line end gets through. model_set_path already refuses both, but it does so with separate checks of its own: value_line_ok and a test that the name is not empty. So creating and renaming follow different rules, and a name that creation accepts fails only at mod_write, with "model name holds a line end".

I'll move the full rule into model_path_fits. It already covers the two length checks, and it will also require value_model_path_ok and set an error of "model has no name: PATH" or "model name holds a line end: PATH". model_create and model_set_path then share one gate, and model_set_path loses its duplicate checks. I can't simply tighten model_create on its own, because load_tree names models after files that already exist, and such a file has to open even when its name is empty or odd. So I'll split out model_create_for_file, which only checks that the name and directory are held whole, and switch the loader to it. The ModWriter test that builds line-end names needs the same switch, because its point is that the save refuses them.

The test should cover the refused paths: a trailing slash, a bare extension, a backslash path with an upper-case extension, an empty string, and a line end in the name, in the directory, and at the end of the path. For each, it should check that model_path_fits returns 0, that model_create returns null, and that the error text is exact. It should also check that model_create_for_file still makes a model, and that a null path gives null from it too.